Two concurrency tests for the guarded data types can hang forever if locking deadlocks, which stalls the whole test run with no hint of where it stuck. They should fail within a bounded time and name the stage that hung.

The test that nests reads inside writes and frees the lock with its last proxy takes and releases locks on XCritData<int> for both orders of writeFirst. The random-nesting test starts many std::threads that nest locks on `a` and `b`. If a lock is not released, or the nesting deadlocks, a later write or a thread join blocks with no limit. CTest or CI then sits until its own global timeout and gives no useful message.

qntest::HangDeadline is probably already in the test helpers. It seems to take a label and watch the scope it lives in, so I place a const instance at the top of each test. That guards the whole body without reworking any lock calls into timed waits. The labels say what is likely to hang: "a write after every proxy was freed" and "the nesting threads". I still need to check that the helper is declared in a header this file includes, and that its default timeout is generous enough that slow CI machines running the thread-heavy test do not trip it by mistake.